The catalogue's in-memory table of known records grows with the tree because every record keeps its relative path, with room reserved per path, beside a full content hash and a gone time. On large trees this costs a lot of memory for every scan. The records should hold only what matching a file needs: its size, its times, whether it was gone, and enough of its content hash to compare. Scans must still tell files that are added, rerecorded, verified or changed apart, and after a completed scan they must still name the files that are gone or back.

Today `load` reserves the known records with room for the paths as well as the records, and the hasher's `begin` prefetches a slot, then prefetches the record again on the first block. `end` looks a file up by both its path bytes and its hash and compares the whole `hash`. When a completed scan ends, `scanEnded` walks the records, uses `m_known.path(i)` to collect the gone, the newly gone and the back, and then calls `markGone` on the store. Every one of these steps depends on each record carrying its path. That is where the memory goes.

I want the table keyed by the path hash alone. `find` takes the `PathHash`. The record keeps only a content digest, reached through `KnownRecords::contentOf`, and a `wasGone` flag where the gone time used to be. `verifiedAt` probably becomes a narrower type, so where it is compared against 64-bit times I widen it to `std::int64_t`. That applies to the time-set-back check in `end`, to `recentOf`, and to the due test in `ScrubChoice`. Prefetching becomes a single `prefetch` in `begin`, and the first-block flag and its second prefetch go away. `reserve` loses its path-room argument.

Naming the gone files is the hard part, because the records no longer know their names. I could keep a side table of paths only for unseen records, but which records are unseen is only known once the scan ends. The database already holds every path, though. So a new `settleGone` first calls `finish()` so every record still waiting in the writer has been written and the store belongs to the catalogue alone. It then makes one pass with `m_store->forEach`, looks each path up with `m_known.find(record.path)`, and sorts the path into gone, newly gone or back using the stored `goneSince`. A path that is not found was recorded by this scan, so the pass skips it. A usual scan meets every record, so the pass runs only when some record is unseen or was gone before. That keeps the common completed scan from reading the whole database a second time. Under `m_verifyOnly` the lists are still gathered, but `markGone` is not called. A failure in the pass or in the marking lands in `m_writeError` as it did before, and the figures, `m_completed` and `m_gone` are set under `m_mutex` at the end. `scanEnded` still calls `finish()` afterwards. Probably that does no harm, but I want to confirm it returns quickly when nothing is queued.

One edge case is that two paths now share a record if their hashes collide. I rely on the hash being wide enough for that not to matter, and the lookup test that misses near-miss paths should keep passing. Another is that the gone list now comes out in the store's path order and not in table order. The comment on `ScrubChoice` has to change too, since ties among records verified in the same second now fall in key order and not path order.

The header renames the private `markGone(bool)` to `settleGone()`. The `KnownRecords` test can no longer check `known.path(index)`, so that assertion goes.

Tests should cover several things. A completed scan with deleted files names exactly those files. A file that reappears is marked back. A verify-only scan names the gone files but leaves the store alone. Files added during the scan never appear as gone. A changed file whose status change time is later than `verifiedAt` is reported as having its time set back.